Once a learn has been started in this run, the app stops sending learned waveform segments back to the plug-in. That is correct only while the same plug-in instance stays connected. If the learn is refused, or its store went out while no plug-in was listening, and the user then removes and re-inserts the plug-in, the new instance gets nothing back and the learned outline is lost for it. What I want: each connection receives exactly the segments it does not already hold, including after a refused learn. Segments that came from that plug-in's own cache must not be echoed back to it.

Today `pushLearnedStateToPlugins` returns early when the mirror is empty or when `learnStartedAt` is set. The second check assumes that a learn in this run already handed the plug-in everything it needs. That assumption is too coarse. `learnStartedAt` is never cleared, a learn can be refused, and a store message sent while the socket was closed is simply dropped. A re-inserted plug-in is also a fresh instance with an empty cache. Without a learn, the early return does not apply, and the re-send after `loadPluginCache` sends back even the segments that came from the plug-in's own cache. The existing test never reaches that case, because the teardown empties the mirror before its last push.

I'll track the fact per segment rather than per run. Each mirror entry gets a `heldByPlugin` flag. `loadPluginCache` routes through a new `installSegment` that takes whether the connected plug-in already has the segment. For the plug-in's own cache that is simply whether the link is open. `completeIngest` passes true only when the link is open and a store message was actually sent to the plug-in. The re-send then copies only the unheld segments and marks them held, so a second push on the same connection sends nothing. I also need `pluginLinkOpen_`, maintained by the connection and close handlers, and the connection handler should probably clear `heldByPlugin` on every entry. That is what lets the re-inserted instance receive the older segment. I'll add `learnedStateMatchesPlugin` as a guard so that an unconfirmed session doesn't get another session's outline written into it.

The tests should pin down these cases. Cache data arriving on an open connection is not echoed back, but the look still goes out once. After a learn starts and the plug-in reconnects, only the segment the new instance lacks is sent, here the one starting at 2.0 and not the one at 9.0 that it brought itself. A repeat push on the same connection sends no waveform and logs "0 segment(s)". The old combined test loses its learn case and keeps only the teardown case.